The splicer simulator's test checks only that the process sends the right bytes for each set of options and stops cleanly. It never checks that pacing, reply delays and gaps between pieces actually hold the replies back. A simulator that answers too early would still pass, and the link scenarios that depend on late or split replies would then test less than they claim. The test should also fail when a link test's replies arrive sooner than the options allow, and its cases should be chosen so each one makes that timing visible.

Today the test in this file starts the simulator with each set of arguments. It reads the device path and opens a QtSerialPort on it. It sends "s" and then "n", waits until enough bytes are pending, and compares them with the expected identification and count. Then it terminates the process and checks the exit and the stderr line. Time plays no part. The pieces case uses a 20 ms gap and a 10 ms delay, too small to prove anything even if the test measured them. Timing is checked elsewhere, by PtyInstrument's repliesNeverArriveEarly test, but only in process and only for the "s" exchange.

I want one place that proves the options really slow the replies, through the same process and port the scenarios use. So I add a least duration to each case. I take steady_clock after the port opens and require that both exchanges together took at least that long. The bound only guards against earliness. The machine may be slow, so I set no upper limit.

The values come from the options. At 2400 baud, the eight bytes of the two replies take about 33 ms, so the paced case uses 32. A 300 ms delay comes before each of the two replies, so that case needs 595. With a 250 ms gap and three pieces, the bound is 745, a little under the gaps that the pieces of both replies should add up to. I give each bound a few milliseconds of slack for clock granularity. Cases with no timing options get 0. The default case with no arguments adds nothing that the others don't already cover, so I drop it. I give the timing options to the wrong-id and records=300 cases so each case shows one effect.

Once this covers timing end to end, the in-process PtyInstrument test is redundant. I remove it along with its now-unused chrono_literals. This file needs <chrono>. The test should pin down the exact bytes, the least elapsed time per case, and a clean, normal exit.